Today the noon working only covers the Sun's upper meridian passage, that is, local apparent noon. A navigator who wants the meridian passage of a star, a planet or the Moon, or a lower transit (for example a circumpolar body below the pole), gets nothing. The same working should be available for any sight body at either transit. It should keep the DR, course and speed, time, position, GHA, declination and Hc lines, named for the actual body. The greatest-altitude figures should appear only where they make sense. Local apparent noon must keep working as it does now.

At present LocalApparentNoon hard-codes "Sun" and Transit::kUpper. It calls MeridianPassageOf and then GreatestAltitudeNear, and fails if either fails. It then writes fixed working lines: "Local apparent noon (meridian passage):", "GHA of the Sun:", and two greatest-altitude lines. The Noon struct holds a plain GreatestAltitude. Nothing in this function depends on the Sun beyond those literals, so the work is mostly lifting the body and the transit into parameters.

I'll add MeridianTransit(body, track, day, transit, why) and make LocalApparentNoon a one-line call to it with "Sun" and kUpper. That is better than copying the function for stars and planets. It keeps one place that formats these lines, and MeridianPassageOf already takes a body and a Transit. The greatest altitude only means something at upper transit: near lower transit the body is at its least altitude, so a "greatest altitude" there would be wrong. So Noon::greatest becomes std::optional<GreatestAltitude>. It is filled only for kUpper, and a failure there still makes the whole call return nullopt. For kLower it stays empty and those two lines are left out.

The labels have to follow the body. I'll use SightBodyNamed to get the display name and fall back to the raw string if the lookup fails. The GHA line then reads "GHA of the <name>:". The time line says local apparent noon only when the resolved name is "Sun" at upper transit. Otherwise it says meridian passage, with upper or lower transit. Comparing the resolved name rather than the raw argument means a Sun passed under another spelling that SightBodyNamed knows still gets the noon label, probably. The position label becomes "Ship's position then:", because "at noon" is wrong for a star. The greatest-altitude label loses "(not the passage)" and becomes just "Greatest altitude:". That is a visible text change in the Sun's output, so anything that compares noon text may need a look.

Because greatest is now optional, every caller that reads noon.greatest.julianDayUt or .altitude has to switch to the -> form and check has_value. The existing test TheGreatestAltitudeComesLaterWhenRunningTowardTheSun needs an ASSERT_TRUE on greatest before it dereferences. Other callers in the UI or report code probably exist and need the same treatment. The header comment for Noon should also describe the wider meaning.

For tests, I want the Sun case to behave as before: greatest is present, and its time offset and altitude relations still hold. A star at kUpper should produce a greatest altitude and a GHA line with the star's name. A lower transit should succeed with greatest empty and no greatest-altitude lines. The label text for each of the three cases should be pinned too, so the local-apparent-noon wording appears only for the Sun at upper transit.